The probe tool can wait for a window, close it, or report how a screen reader reads it, but it cannot say what a message box actually says. Tests that pop up a message box can check that it appeared and what it is titled, but not its message. I want a `text <title>` command that prints the window's static texts, one per line, in UTF-8.

Right now wmain handles the wait, close and reads subcommands. Anything else falls through to a usage line on stderr and returns 2. The reads path gives the control type and the name UI Automation reports for the window. For a message box that is the title, not the message. The message sits in a child control of class "Static", so I need to walk the children. I'll add a `text` branch that calls findShown the same way reads does. That keeps "window not there" returning 1, as the header comment promises. On success it runs EnumChildWindows and then returns 0.

The callback checks the class with GetClassNameW into a 16-char buffer and compares it to "Static" with _wcsicmp, because class-name case can vary. It skips empty texts. Icon statics have no text, so they drop out and produce no blank lines. Each text is converted with WideCharToMultiByte to CP_UTF8 so non-ASCII messages survive when a script reads stdout. The buffers are 1024 wide chars and 4096 bytes. Text longer than that is truncated by GetWindowTextW. The callback always returns TRUE so every control is visited. The usage string and the header comment both need the new command. A test should show a message box with a known, ideally non-ASCII, message and check that the output contains exactly that line. It should also check that a missing title returns 1.